The transfer state mixes its progress counters and flags with test hooks: the clock, free-space query, system version, staging path and pane callbacks. Tests that set one of these, like the folder-creation rules test, must clear it by hand afterwards. These hooks should be program seams, so tests set them the same way they set other seams.

Right now CreateFolderRules sets Transfers().systemVersion for each case and has to clear it at the end. RunningSystemVersion reads that field and falls back to uname's release when it is empty. Since ResetTransferState leaves the seams as they are, a test that forgets to clear the field leaks its value into later tests. I am moving systemVersion, along with tickMs, freeBytes, stagingPath and the panes pointer, into ProgramSeams. The readers such as NowMs, FreeBytes, StagingFilePath and Deselect then go through Seams(), and transfer_state.h drops the fields and the functional/optional includes.

For the tests, a small helper ChangeSeams copies the current seams, applies a lambda and reinstalls them. That keeps each call site to one statement and avoids writing a separate setter for every seam. The manual clear at the end of this test goes away. I expect the fixture restores the seams between tests, but I still need to check that. The test should still pin down, for each version, which names get a folder created and which get refused.